The D2XX header carries more than the D2XX-style calls. The sysfs root setting and the error-box text formatting also live there. Code that only needs to list USB devices must pull in D2XX just for the root, and tests must reach into the d2xx namespace for both. These should sit where they belong.

Right now the d2xx namespace owns g_root together with sysfs_root() and set_sysfs_root(). It also owns error_text(), which builds the "operation - suffix" message for statuses 1 through 6 and a generic "Ошибка USB, код N" line for any other status. Because of this, the port-finding code includes D2XXUnit.h only to call d2xx::sysfs_root(), and the FakeBus test fixture sets the root through d2xx as well. The root is really a property of the sysfs device listing. So I am moving the root into tirel, next to list_ftdi_devices, and FT_ListDevices will read tirel::sysfs_root().

The message text goes to a shared texts header as usb_error_text. The box caption goes there as kUsbErrorCaption, in place of the inline "Error". The wording of the per-status suffixes has to stay exactly as it is. That leaves D2XXUnit.h without a need for <filesystem>.

The ErrorTextsForEveryStatus test should still pin down all six suffixes. It should also check that an unknown status such as 18 gives a non-empty message. FakeBus should keep setting the root and then resetting it to "/sys".